Loading the config file has a gap: when the file's path is something other than a regular file, the load can block or run forever. A named pipe makes it wait for a writer, and a link to a device like /dev/zero makes it read forever. Instead, it should fail right away with an I/O error that names the path and says what kind of thing it found. Then a stray pipe or a bad link can no longer hang the tool.

Today the only unreadable-file case the config tests cover is a folder in the config file's place. load_config then returns a CoreError::Io whose path is file(). Nothing stops the loader from opening a FIFO or following a symlink to a character device and then blocking or reading without end. The fix belongs in the shared file-reading layer. The other test suites expect the same wording, "not a regular file (a named pipe)" and "not a regular file (a character device)", from the security cache, the release index cache and the setup rc file. So the loader should check the file type first, after following links, and refuse anything that is not a regular file before it reads a byte. Rejecting pipes alone would not be enough, because the /dev/zero link is just as bad. Following the link matters too: a link to a regular file should still load.

For the test, I turn the single folder case into a table of cases. Each case rebuilds file() from scratch with remove_all, builds the hostile object, and asserts the error kind, the path and the exact full message: "io error at " followed by path_to_text(file()) and the tail. The folder case keeps "Is a directory", which is probably the system's strerror text, so I need to confirm that the folder still gets that message and not the new not-a-regular-file text. I need <functional> for the std::function member. mkfifo also needs its declaration, probably from <sys/stat.h>, as the other suites include it. I still need to check whether something already pulls that header into this test file.